Launching trovexa with file names on the command line should open those files, but today the arguments are ignored. Names with spaces, several files, and names starting with a dash after "--" should all come through intact.

The app currently has nothing that turns the process arguments into a list of files to open at startup, so anything passed after the program name is lost. I want a small, pure function in an app-level header that takes the full argument list, with the program name first, and returns a start-options value carrying the files. Keeping it free of QApplication makes it easy to test without spinning up a window. The app's startup code probably still needs to call it and hand the files to the same open path that file requests use.

Edge cases matter. With only the program name, the list must be empty. A name containing spaces, like "My Clip.avi", arrives as one argument and must stay whole. A name that begins with "-" must be accepted when it follows "--", and "--" itself must not appear in the result. Several files must keep their order. A data-driven test over these four rows pins that down, comparing the files list exactly.